When the settings file's name is a symbolic link whose target does not exist yet, saving refuses: it reports that the file could not be read at start and that writing would overwrite its settings. Nothing lies there to overwrite, though. The save should follow the link and create the file where it points, leaving the link in place. This should also work through chains of relative links. It should only fail, with a plain reason, when the target cannot be made.

A link that leads nowhere fails the read at start with "file or folder does not exist". The save then probably treats that like any unreadable file and declines, so it will not clobber settings it never saw. That guard is right for a file that exists but could not be read. It is wrong for a link with nothing behind it. I need a way to tell the two apart. The existing existence check will not do, because FileExists reports true for anything at the path, a dangling link included. So I want IsDanglingLink, which is true only when the path is a link and following the links reaches nothing. The save then writes to the resolved target, taking each relative target from its own link's folder, not from the working folder. It must not replace the link.

The test pins down the edges. A plain file, a missing path with no link, a link to a file, a link to a link to a file, and a link to a folder are all not dangling. A link to something missing, a link to such a link, a link whose target passes through a file, and a link to itself are dangling. An empty path is false. The settings, binding and exit tests also need new cases. They should check where the file is written and that the link stays unchanged. A link into a missing folder now reports only "文件或文件夹不存在", and that folder must not be created.